The list of standard disc sizes in the disc combo box, from CD 700 MB up to Blu-ray XL 128 GB, is typed out separately in several windows, each with its own localized MB/GB unit strings. These copies can drift apart. The list and its units should be defined once and shared by every window.

Right now Tfrm_Main::FormShow looks up str_MB and str_GB from the "Strings2" language section and builds the seven entries inline. TCompilationWindow::FillDiscSizes builds the same seven entries itself, and each window class declares its own str_MB/str_GB members, with one class declaring only str_MB. Every copy has to stay in step with the others on labels and order, and so far nothing makes sure they do. I'll move the lookup and the list into TMainWindowBase, next to SelectDriveLetter. The unit strings become base-class members defaulting to "MB" and "GB", so the derived declarations go away. The base file needs the language header for GetLangString.

I prefer a method that returns a QStringList over a method that fills the combo box directly. FillDiscSizes takes a slice with mid() after clamping its start index, so it needs the full list and not a filled widget. The helper refreshes the unit strings from the language file on each call. That keeps them current for any other code that still reads str_MB or str_GB, which I still need to check. A test should confirm that FormShow gives seven items in the old order, starting with "CD 700MB" and selected at index 0, and that FillDiscSizes still clamps and slices the same way.